Several test programs carry their own identical copies of the helpers that read the process's resident memory and that list the visible main windows. The copies can drift apart and each new test has to paste them again. Each helper should exist once and be shared by every test.

The stress test defines residentKiB in its anonymous namespace. It reads VmRSS from /proc/self/status and returns -1 if the file is missing or the line is never found. It also defines visibleWindows, which filters QApplication::topLevelWidgets down to visible QMainWindows. The navigation test has the same visibleWindows, and the benchmark program has the same residentKiB. I am moving visibleWindows into the shared testing header as an inline function, next to the click helpers, and adding the QApplication include it needs there. residentKiB goes into common/process_memory.h inside the testing namespace, because it concerns the process and not the GUI.

In the stress file I include that header and add using-declarations after the anonymous namespace, so the existing calls compile without edits. The benchmark calls testing::residentKiB by its full name. The shared copies must keep the -1 fallback and the visibility check exactly as they are now, so memory figures and window counts stay the same. A build of all three test programs, followed by a normal run, should confirm that nothing changed.